The main window still handles the "Post-Pone" button and the "how many days?" prompt by itself. It reads the clicked task number and the typed days, checks them, and shows the refusal. This logic sits apart from the other list editing, so it is hard to reuse and hard to check. The postpone request should be handled by the list's edit actions. Its checks, messages and results should stay the same as today.

The list edit actions already have a postpone(days) method, which moves the selected task and every task after it through the document. Deciding whether a "Post-Pone" click should go ahead is a separate step. That step takes the last clicked task ID, the days text and the current selection, and it lives in the main window, which is being reduced to wiring. The pure decision now sits in tracking/Postpone as postponeMove. It takes the first selected row (or -1 when nothing is selected), the ID text, the days text, the task count and a locale. It returns a refusable optional move. A refusal carries the message text. An empty optional means nothing happens, for example when the clicked task is not the selected one. I'll add postponeClicked, which builds that input from m_list's selection and the project's task count. On a refusal it shows MessageBox with the ooops title and an exclamation icon. Otherwise, when there is a move, it calls postpone with the move's days.

Asking for the days moves here as askDays. It returns false when nothing is selected. Otherwise it opens PostponeDialog, starting from the number already in the days box, and writes the accepted value back into that box. The header needs a forward declaration of QLineEdit. The fuzz target should call postponeMove directly and check the refused case, the no-op case and the applied days against the rows.